The CryptoAPI engine's envelope decoding has gaps that its tests do not catch. Two kinds of envelope go wrong today. An OMAC envelope whose cipher OID is changed to the same cipher without OMAC opens with answer 0, but to bytes that are not its plaintext, and the MAC is silently dropped. A GOST envelope that carries key agreements (KeyAgreeRecipientInfo) makes libcrypto and the GOST engine free memory twice, and the host aborts. Large envelopes and ones openssl streams in BER are also untested. Each case needs a test that states the right answer.

Today the CapiEnvelopes suite checks small DER envelopes from openssl. It covers CTR-ACPKM content of many sections, altered MACs of the OMAC forms, and damaged key transports. Nothing feeds the engine an envelope larger than the pieces it decrypts in. Nothing feeds it one with indefinite lengths, an OMAC MAC attribute under a cipher that has no MAC, or a KeyAgreeRecipientInfo. The last two are where the engine is known to misbehave: the first opens with answer 0 to the wrong bytes, and the second crashes the host with a double free.

For the large case I build a 100000-byte plaintext and have openssl seal it four ways for the 512-bit user. The first is plain -gost89. Then -stream with -gost89, -magma-ctr-acpkm and -kuznyechik-ctr-acpkm-omac. Checking the second byte of each envelope proves the form is really what I asked for. That byte is 0x83 for the definite form, since 100000 needs three length bytes, and 0x80 for the indefinite one. That way a silent change in openssl cannot turn the streamed cases back into DER. Each envelope must open with answer 0 to exactly the plaintext. The same plaintext spans twelve of Magma's key sections, so the ACPKM rekeying is exercised across piece boundaries too.

For the MAC attribute, both the existing MAC test and the new one need openssl's two OMAC envelopes. I move that Openssl call into an OmacEnvelopes helper rather than copy it. The shared support header gains OmacCipherMadePlain, which rewrites the content-encryption OID from 1.2.643.7.1.1.5.x.2 to x.1 and leaves the MAC attribute in place. The answer must be kBadData, and both the buffer and the size must be untouched, the same contract the altered-MAC cases hold. I assert that the rewritten envelope is not empty, so that a change in the OID layout fails loudly instead of passing vacuously.

The key-agreement test is the delicate one. A double free kills the whole test binary, so each envelope is opened in a child through AnswerInChild, and the test compares the child's reported answer. A child that opens the envelope to different bytes must not pass as success. For that it returns a sentinel, kNotThePlaintext set to INT32_MIN, which cstdint defines. The user's key is loaded once in the parent by a normal Decode, so the children do not each load it again.

KeyAgreementEnvelopes builds four variants from the user's envelope, with the originator's key taken from the other user's envelope so the curve differs. Some put the agreement before the user's own transport and must open with answer 0. Others carry the agreement alone, and must answer exactly what an envelope for someone else answers. I measure that answer, rather than hard-coding it, by opening u512's envelope with u256's engine. I also pin it to CRYPT_E_NO_DECRYPT_CERT so the reference cannot drift. Both the 256-bit and the 512-bit users are covered.

The engine fix itself, which leaves key agreements out and refuses a MAC without a MAC cipher, lives elsewhere and still needs a look. So do the new support helpers and the mirror tests for the M-Pro engine. These tests pin the contract: large and streamed envelopes open to their plaintext, the MAC attribute under a cipher without a MAC is bad data with the host's buffer unchanged, and key agreements never crash the host.